The test sources have drifted from the project's agreed formatting. Access specifiers sit flush left, trailing comments are preceded by two spaces, loop bodies share a line with the `for`, small structs are crammed onto one line, and some lines run past the column limit. Running the formatter over these tests therefore produces noise, and real edits get buried in whitespace churn.

The profile tests, and the neighbouring test files, should be brought in line with the formatter's output so that formatting checks come out clean. Test behaviour must not change.

The profile test file works, but it is laid out by hand. The `protected:` label in the `Profile` fixture starts at column zero. Trailing comments such as the one after the `write("win.ini", kWinIniText)` call, or the "replace" and "delete a section" notes, use two spaces before the slashes, and the closing `} // namespace` does too. The `Row` structs are declared on one line, the `for (const Row& r : ints)` loop keeps its `EXPECT_EQ` on the same line, and the `ints` and `rows` initialisers run long. The long concatenated strings (`kWinIniText` and the expected WIN.INI text) start on a fresh line after the `=` or the comma, which is not where the formatter puts them.

The cause is just drift between how the tests were typed and the style the formatter enforces. The same patterns show up in the selection, user, shell FindExecutable and combo box tests. That suggests I should run the formatter over the test tree rather than patch this one file. A hand edit of one file would leave the others noisy, and the next person to touch them would inherit the churn.

I prefer applying the formatter mechanically over hand-tuning the layout to my taste. Any manual choice, such as keeping the aligned `ints` table on one line or leaving the expected string broken after `EXPECT_EQ(read("WIN.INI"),`, would be undone by the next format run. So I accept whatever the formatter produces. That includes the one-per-line `ints` rows, the `rows` initialiser wrapped after the opening brace, and the string continuations aligned under the first literal. I also take the realigned columns of the trailing comments on the `WriteProfileString` calls as given.

The edge cases that matter are the ones where reformatting could change meaning. `kWinIniText` and the expected file text are runs of adjacent string literals. Moving them around only changes whitespace between tokens, so the concatenated contents stay byte for byte the same, CRLFs included. The `"txt\0quoted\0BM\0\0"s` style literals carry embedded NULs, and their sizes depend on the `s` suffix. The formatter only moves whole tokens, so those contents and the "15 characters" comment remain correct. Moving a loop body onto its own line without braces keeps it the single statement governed by the `for`, because the `<< r.key` stream stays attached to the same `EXPECT_EQ`. Nothing in the fixture's `SetUp`, the helpers, or the test logic changes.

Beyond this file, the other test sources get the same treatment. This covers `menu_gray` in the selection test being split across lines, `other_proc` having its body split across lines, the long `FindExecutable` expectation wrapping its message stream, and the `CB_FINDSTRINGEXACT` check wrapping its expected value. The formatter configuration itself is probably already in place, since this output is what it asks for. I still need to check that everyone's formatter version agrees on the indentation of access specifiers and the comment spacing, or the churn will come back.

Verification is simple. The whole test suite should pass exactly as before, because only whitespace and line breaks move. A formatter dry run over the touched files should then report no differences. That is the property worth keeping: the next run of the formatter leaves these files untouched.